The engine's test suite checks that preparing the processor sizes its buffers correctly, but nothing checks what a freshly constructed processor looks like before preparation. A regression that leaves stale buffers, live grains, non-zero filter coefficients or an active allpass after construction would go unnoticed. I want a test that pins the constructed, unprepared state, and also confirms the fixed grain-rate table values.

The existing tests start with the preparation test, which constructs a QuorvaneAudioProcessor and then checks sizing for a given rate. The default state before prepareToPlay is only assumed. I want a test that constructs the processor and, through the accessors the tests already reach, checks the following. The delay length, window length and write position are 0. The left delay line and grain window 0 are empty. The allpass is inactive, and the left allpass has zero state and coefficient. No left grains are active, and previousSlot is -1. While I'm here, grainRateTable should still read 8, 12, 16, 24, 32.

For the three filters (low cut, high cut, EQ), I check every coefficient is exactly 0.0f rather than checking something like an identity response. This holds only if the filters zero their coefficients until they are prepared. I need to confirm that assumption against the filter type. If any accessor used here doesn't exist yet, it has to be added alongside. I use exact equality on purpose: the unprepared state should be literally zero, not approximately zero. I place the test ahead of the preparation test so the suite reads in lifecycle order.